A PDF's summary records its status, page count and first page, but not whether the file was fully checked or only counted. The helper's answers and the on-disk notes need to carry that. Older notes must still read as checked, and a counted version must never stand in for a check when a file is opened.

The header for PDFSummaryNames currently declares word lookups only for PDFFileSummary's Status and FirstPage. Each has a nameOf and a statusNamed or firstPageNamed, each built on its own name table. The summary now gets a Reading, either checked or counted. The note writer appends " counted" to a line, the parser reads an optional trailing word, and the helper's over-budget structure line ends in "checked". All of these need to turn that value into a word and back. So I am declaring nameOf(Reading) and readingNamed beside the existing pairs and extending the namespace comment to cover reading. I am not writing ad hoc string compares at each site, because keeping one table of words means the protocol and the notes cannot drift apart.

The edge cases are an unknown word, which must yield nullopt so the line is rejected, and the order in the table, which must match the enum values because nameOf indexes by size_t. A test should round-trip both readings. It should also check that a notes line without the trailing word parses as checked.